Several source files in the process-scanning and reporting code have lines that run past the width the project now wants, and some trailing comments no longer line up with their neighbours. The files should match what the project's formatter produces at that narrower width, with no change in behaviour. Keeping the code in the agreed format stops unrelated whitespace churn from showing up in later reviews. It also keeps long signatures, lambdas and message strings readable side by side. The process scan, sorting, search addresses and user-facing messages must behave exactly as before.

The scanning file has a handful of lines well beyond the width I want. They include the single-line return in godzinaMinutySekundy, the std::none_of guard in SzukajWTabeli, the OcenProces and WyswietlProcesy signatures, and the poNazwie lambda and the threat-level comparator in SortujProcesy. The header that declares OcenProces and WyswietlProcesy has the same long signatures, and the report and Windows-info files have long calls and long string literals. None of this is a logic problem. The code simply no longer matches the formatter at the narrower limit, so every touch to these files would drag in reflow noise.

I am running the formatter over the affected files rather than hand-wrapping. Hand edits would drift from what the tool emits and would get rewritten the next time anyone formats. Reflowing only the scanning file would also leave the header's OcenProces and WyswietlProcesy declarations at the old width. I want the declarations and definitions to read the same way, so they change together. The header and the report file change in the same pass for the same reason.

Not everything moves. The std::stable_sort by pid in SortujProcesy stays on one line because it still fits. Only statements that exceed the limit, or that the formatter now lays out differently, are touched. In NazwaPriorytetu the trailing `// SCHED_IDLE` comment moves by one space so it aligns with the `// SCHED_FIFO, SCHED_RR` comment above it. The struct comments on wMaszynie and sciezkaHosta in the header are realigned the same way.

The kAdresy table in AdresWyszukiwania needs care. The formatter packs it two entries per row with column alignment instead of one per line. The order of the six URLs must stay exactly as it is, because wyszukiwarka indexes into it. The guard clamps anything below 0 or above 5 to 0. Only the layout may change, never the sequence.

The long message constants in the header are also a concern. These include kFunkcjaZablokowana and kNieSklasyfikowany, plus the report description text in OpisRodzajuRaportu. The formatter splits them into more adjacent literals, some as short as a single word with its trailing space. Adjacent literals concatenate, so the text is unchanged as long as every fragment keeps its trailing space. I need to check each break point so I don't end up with joined words like "prawidłowejpracy". The splits look awkward, but they are harmless, and hand-rejoining them would just be undone by the next format run.

Nothing else needs to change in behaviour, and the existing tests should pass as they are. The useful pins are AdresWyszukiwania for each index 0 through 5 and an out-of-range value, which confirms the table order survived. String comparisons on the split message constants and the report description would confirm their full text is byte-for-byte the same. A sort test on SortujProcesy by name, id and threat level would show the rewrapped lambdas still order the same way.